While the updater reads its update list, the window freezes. The fetch blocks the user-interface thread. The only way the window sees input is through an explicit pump between reads. If the update server accepts the connection and then stays silent, the window stops repainting and the stop button cannot be clicked until the network gives up. Reading the list should never hold up the window. Stopping while the list is being read should end the run and the pending fetch at once, and the window should close silently with nothing left behind. The tests should prove this against a silent server.

Right now step 0 calls LoadUpdateList, which fetches synchronously and returns a bool. The only chance for the window to handle a click is processPendingInput, which the run calls on the view between reads. The current StopBeforeTheDownloads test relies on that. It hooks onPump to call StopUpdate on the first pump and then runs to the end. That proves the stop works between two reads. It proves nothing about a server that never sends a byte, because then no pump happens and the event loop sits still.

I am moving the list fetch, and the install, onto background jobs owned by the run. Step 0 starts the fetch and returns. The step timer stays off until the fetch's result comes back through listFetched or listLoaded, which then moves to the next step or ends the run. Sprinkling more pumps is not enough: a pump needs control to come back from the network, and a silent socket never gives it back. With the fetch off the window thread, processPendingInput and onPump have no reason to exist, so the fake view drops them.

The test becomes a scripted silent reply for the list, with a delay of 60000 ms. After one tick, it waits until the simulator has seen exactly one request for the list, then checks that the run reports busy(). It calls StopUpdate and expects ended() right away. It then waits for busy() to clear, meaning the fetch itself is cancelled. A 10 ms heartbeat timer records the longest gap between its firings, and that gap must stay under 2000 ms, so a blocked loop fails the test. The old checks still follow: the window closes, no dialog appears, there are no rows, and there is no update folder.

The fixture changes too. runUntilDownloads and runToEnd can no longer assume the step timer is active in step 0. Both have to wait until the timer restarts or the run ends, and the runToEnd wait gets a longer limit, since the install also runs as a job now. In StopDuringTheDownloads, the last thread may now restart the step timer a little after StopUpdate returns. So that test should wait for stepTimer() to become active before it checks that runningCount() is zero, instead of asserting both at once.